The rules for which characters XML syntax treats specially are scattered. The fast parser keeps its own table of the five named entities and its own line-break test. Whitespace, character-reference decoding and the markup-ending scans live in loose helpers under text/. The reference parser and the command-line tool each pull these from wherever they happen to be. The reader, the reference reader, the writer and the tool should all ask one shared definition of each character class and of the predefined entities, so they cannot drift apart. Parsing results must not change.

Today the parser resolves a named reference by walking a local kNamedEntities array. Each entry holds the full reference text, including the leading '&' and the trailing ';', with its length and the single WChar it stands for. A match needs equal length and a char_traits compare. The file also defines its own IsLineBreak as c == 10 || c == 13. It gets IsXmlSpace from text/xml_space.h, DecodeCharRef from text/char_ref.h, and PastEnding with the CDataEnd, CommentDashes, PiEnd and DeclarationEnd endings from text/markup_ends.h. The IsSpaceOrTab and NameRunEnd it calls come from one of its includes.

None of that is wrong on its own. The trouble is that the same facts live in several places. The five entities the parser accepts are, presumably, the same five characters the writer escapes, yet nothing ties them together. A second copy of a line-break or blank test can quietly diverge.

I want a single syntax area that owns these definitions. char_classes.h holds IsXmlSpace, IsSpaceOrTab, IsLineBreak, the name-character test reused from the public xml_name_chars.h, and the five markup characters. char_ref.h holds DecodeCharRef and the named-entity lookup. markup_ends.h holds the endings and PastEnding.

The parser's entity loop becomes a call to syntax::ResolveNamedEntity. It returns a pointer to an entry, or null. When out is non-null the parser appends the entry's character, cast to WChar. It returns whether an entry was found, so validation-only calls with a null out keep working.

I could keep the local table and only move the whitespace helpers. That would leave exactly the duplication I am trying to remove. So the table goes.

At call sites I write syntax:: explicitly rather than adding blanket using-declarations. That way it stays visible where each rule comes from. The one exception is IsLineBreak: a single using keeps its uses in this file unchanged.

The edge cases sit in the lookup's contract. The parser hands over the whole reference, '&' and ';' included, just as the old table expected. I need to confirm ResolveNamedEntity takes that same form and still rejects near misses such as a missing semicolon or a longer name with a matching prefix. The entry's character field may be wider than WChar, hence the cast; all five values fit anyway. The new predicates take uint32_t. The existing static_cast<uint16_t> around the IsSpaceOrTab argument still works, because it widens without loss.

Beyond this file, the reference parser needs the same include swap and qualification for DecodeCharRef and IsXmlSpace. The tool's top-level scanner qualifies IsXmlSpace, PastEnding, PastMarkupEnd and the ending types under kelmo::syntax. The build has to know the new directory. The old text/ headers can probably go once I have checked that nothing else includes them; the writer and tree number parsing still need a look.

Tests should pin down behaviour parity. Each of the five entities resolves to its character. Malformed or unknown names such as "&amp" without ';' are refused. Numeric references still decode. A null out still reports validity. Each character class agrees unit by unit with its definition, covering tab, LF, CR and space against their neighbours. The fast and reference parsers should still produce identical trees on the existing corpus.